The two diagnostic entry points that report a unit number together with a file name each build the same two-element message argument array by hand: the unit as a number, the file name as text. This duplication invites the two from drifting apart if the argument layout ever changes. Both should share one way of building these arguments, with identical messages and no change in behaviour.

Right now reportDiagnostic(number, unit, fileName) and reportDiagnosticOnly(number, unit, fileName) each declare a local MessageArgument array of two entries. They put the unit into the first entry's number, mark the second as text and point it at fileName. Then one passes the array to report and the other to emitDiagnostic, both with a count of 2. The only difference between them is which function gets called, so the array construction should live in one place. I'll add a small struct near emitDiagnostic that holds the two-element array and fills it in its constructor. Both callers then build it with unit and fileName and pass its values member along with the count. I prefer this to a free helper that fills a caller-provided array, because the struct owns the storage and its lifetime is clearly scoped to the call.

Behaviour should not change. The fields set are the same, and any field not set before stays unset, since the struct only mirrors the old assignments. Existing tests that report an I/O message with a unit and file name, both through the path that may end after a severe error and through the emit-only path, should produce the same text and severity as before.